The file dialog's OK and Cancel buttons sit at the bottom of the window, where the lower corner resize grips can overlap them. A press on that part of a button resizes the dialog instead of pressing the button. The buttons should stay clear of the grips so that a press anywhere on a button's face works. Escape should also cancel the dialog, except when the user is ending an edit in a field of another window.

Right now Display reserves a footer below the "entries" child. Its height is two frame heights with spacing plus one ItemSpacing.y. That accounts only for the name field and the button row. It ignores the resize grip in the lower corner, and the library gives the grip a press before anything under it. So I will grow the footer by however much the grip reaches above the window padding and item spacing, clamped at zero so small grips add nothing. For the grip size I will add a private static ResizeGripSize that uses the same formula the library draws with: floor of the larger of 1.35 font sizes and WindowRounding plus one plus 0.2 font sizes. The drawn grip is slightly bigger than the area that takes presses, so this errs toward too much room. It reads the current style and font, so it needs a live context. I could instead turn off resizing or move the buttons to the right, but the dialog is meant to stay resizable between minSize and maxSize.

To make this testable I will record each button's rectangle every frame as a Face and expose it through OkFace and CancelFace. A test can then press the button's corners and check that they confirm or cancel rather than resize. Escape handling goes after the window body. It cancels only if nothing finished this frame, and only if the dialog or one of its children has focus or no item is active. Tests should cover both the focused case and the case of a field being edited elsewhere.